When transmission ends and the last thing written was idle fill, the link measures the PTT tail from the moment the fill left the line. The tail is supposed to follow the text. A Clear can also drop the key on fill too early or too late. The tail should always run from the end of the text, whether or not idle fill followed it.

In EndTransmissionNoWrites, lineFree is currently the later of m_tLineFree and m_tDrained. So when idle fill was the last write and has already drained, the tail is counted from the end of that fill. Fill that gets cut off below the line is already ignored, so fill that made it out should count no more than that. When m_bLastWriteFill is set, I'll use m_tTextFree instead. textOnLine and textFree stay as they are.

ClearTransmit has a related gap. It sets m_bTxHold to 0 before calling EndTransmission. Once the queue is empty, the transmit thread can unkey on its own, which gives the tail to fill that has just left the line. Receive already ends the line with the hold set, so I'll do the same here: set m_bTxHold to 1 while clearing, call EndTransmission, then release the hold and Wake() the thread. A test should cover a session with idle fill that ends, or is cleared, right after fill drains. It should check that PTT drops a tail after the text ends, not after the fill. The keying checker's tail rule against fill is probably where that shows up.